AreaFix requests can ask for old messages of an area to be rescanned to the requesting link. Today the request handler parses those rescan orders but nothing ever reaches the link: the old messages are not packed, and the reply says nothing about them. Rescans should actually be carried out as part of answering the request. The old messages should go into the link's kept packet so a later SCAN -O sends them, and the reply should say what was done or why no old messages are sent. This must hold together with the request's other changes, so a crash cannot leave a half-done state.

When take_areafix_request handles a request with a good password, it calls run_request and takes the answer lines, the areas-changed flag, the paused change and the sysop notes from the outcome. It then passes the areas, paused and password bytes to commit, which stages each as a temporary, records replace steps, and journals them before renaming. The outcome already has a rescans list of tag and count pairs, but that list is never read, so a rescan request is accepted and then silently dropped.

The fix is to turn those pairs into work at the point where the link and the areas file are both known. For each tag I look the area up with find_area_text against the areas text that run_request may just have changed. A rescan on a newly linked area therefore finds it. From the entry I take the canonical tag and its message base path. Tags that are not found are skipped quietly, since run_request probably already answered about unknown areas. The orders go to a rescan routine that builds the packet for this link and returns it, the target kept path and some reply lines. If it fails, it gives back a reason. On success those lines are appended to the answer. On failure the answer gets "Old messages are not sent: " followed by the reason and a full stop. The rest of the request still goes through, because a failed rescan should not undo a subscription.

Writing the packet should not happen directly in the rescan code. The packet must land in the same commit as the answer and the areas change. Otherwise a crash could leave a packet without the subscription, or the reverse. So commit gains an optional rescan result and handles it like the other files. It stages a temporary named AREAFIX.$KP in the kept packet's own directory, so the rename stays within one directory and filesystem, and adds a replace step onto kept_path. The directory may not exist yet for a link that has never had a kept packet. Before staging I refuse a symbolic link there and create the directory. The directory name is taken by dropping the last character of directory_of's result, on the assumption that it ends in a separator. That needs a check.

A replace step overwrites any kept packet already there. The rescan routine probably has to read and merge an existing kept packet itself, and I need to check that it does. Otherwise a second rescan before SCAN -O would throw away the first. The refused-password path leaves rescan empty, so nothing changes there.

Tests should cover a request that subscribes and rescans in one go, checking that the kept packet exists after commit and the reply has the rescan lines. They should cover a rescan of an unknown tag, a rescan where the routine fails so the reply carries the refusal text while the other changes are still committed, a first rescan where the link's directory does not yet exist, and recovery from the journal when the process stops between staging and renaming.